Committing a batch of many files is slow because every file is made durable one at a time. Each sync waits on its own, so a batch of thousands of small files spends most of its time waiting on the disk and the file system's journal. The batch should reach durable storage much faster, and the existing behaviour must stay the same. Any file that fails to sync still fails the whole batch, folders are still synced after their files, and the fault hook and the switch that turns syncing off still apply.

Today SyncEach checks the fault hook and the SyncOn switch, then calls SyncPath on each file in order and returns false on the first failure. After that it syncs each folder with O_DIRECTORY. Each fsync blocks until that file's data is written and the journal commits, so the total time grows with the number of files times one commit each. The disk never sees more than one file's write-back at once.

I split the work into two passes. In the first pass I open every file and call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-back of all files without waiting, then close the file. If an open fails, the batch fails. In the second pass several threads run the fsyncs through SyncPath and take file indexes from a shared atomic counter. The file system can merge concurrent fsync waits into a single journal commit. I keep the pool small. I only add helper threads when there are at least 64 files per helper, and the total never goes past kSyncThreads, with the calling thread doing part of the work. Small batches therefore spawn no threads. I do not use a thread per file, because that would cost more than it saves for small batches.

The error rule stays the same. An atomic ok flag stops the workers early and the call returns false. Folders are synced only after every thread has joined, so a directory entry is never made durable ahead of its file. Tests should check that a batch of a few hundred files succeeds, that an unopenable file makes the call return false, that folders are still synced afterwards, and that with SyncOn false nothing is opened.